The main window has no way to take back an edit. There is no Edit menu, no Undo or Redo, and a crash or kill loses every unsaved change. Users want Undo and Redo in a new Edit menu and on the toolbar. They should work with the usual keys on each platform, and the menu text should say which step they would undo or redo. The application also needs to hear whenever the document's modified state changes. It also needs a way to reopen unsaved changes kept for recovery as a modified document, so that work survives a crash.

Today the main frame's document hook for the modified flag only calls setWindowModified. Nothing outside the window learns when the document becomes clean again, and the view's edit history is not exposed to any action. The menu bar holds File, View, Options and Help, and the toolbar shows no history buttons. The header therefore needs accessors and members for the undo and redo actions, an m_editMenu, and a private helper that refreshes the action texts when the history index or clean state moves. It also needs a modifiedChanged(bool) signal. The application connects that signal to its autosaver, which is told DocumentSaved when the flag drops. I prefer a signal to a second direct callback on the document, because the document's m_onModifiedChanged slot is already taken by the frame, and chaining through the frame keeps one owner for it.

For recovery, the frame gets RecoverDocument taking raw bytes and the original path. The document opens under its own name, or untitled when the path is empty, and is marked modified so the user must save deliberately. On a parse failure it throws CException and must leave the current catalogue untouched. The caller relies on that to release the entry and move on to the next orphan. This needs <vector> in the header.

Edge cases: the Redo shortcuts should include both Ctrl+Shift+Z and Ctrl+Y without repeating the platform's own binding. Undo should also take Alt+Backspace, added only if the platform binding lacks it. Both actions start disabled and follow canUndoChanged and canRedoChanged. Tests should pin the menu order with &Edit second and the toolbar order with Undo and Redo between Paste and Print. They should also check that modifiedChanged fires with false after a save, and that a failed recovery leaves the catalogue as it was.